The string-table fuzzer still treats any object value in strings/en.json as a bad table, so it never exercises plural entries. The bundle now accepts them: a key can map to an object with plural forms. Under the fuzzer's rule a table holding one counts as empty and no key is expected to give anything, so plural handling goes unfuzzed or reads as a false failure. The fuzzer should accept tables whose values are texts or objects. It should check that a well-formed plural entry yields its `other` form and that a malformed one yields nothing. It should also check that every key renders into a body exactly when it has a text.

Today the harness parses the fuzzed bytes into a HostDictionary with hostParseJson. It then decides whether the table is "good" through everyValueIsText. That helper walks the raw bytes with simdjson so that a key given twice is still seen, and it rejects the table if any value, even a later-replaced one, is not a string. For a good table, each key's formatText and lookUpString must equal its text. For any other table, nothing may come back. An object value therefore makes the whole table bad, which no longer matches a bundle that understands plural entries.

The need, then, is to widen the "good" predicate to text or object, and to compute an expected result per key instead of assuming every value is text. For a text value the expectation stays the text itself. For a dictionary value, I run HostPluralEntry::fromJson on it. If that succeeds, the bundle should answer with plural->other(). If it fails, the bundle should answer with nothing for that key, not make the whole table empty. This matches what the bundle probably does when it loads, but I should check the loader to make sure a malformed plural entry only drops its own key. If it instead rejects the table, the assertions will fail.

I use the same fromJson as the oracle rather than writing my own check of plural shape in the fuzzer. A second validator would drift from the real one. Using the real one keeps the fuzzer focused on agreement between the parser, the entry type, and the bundle's lookups. The trade-off is that a bug inside fromJson itself is not caught here. The raw-bytes scan still matters for duplicate keys: a number followed by an object for the same key keeps the table bad.

The comparison becomes symmetric. formatText must have a value exactly when the expectation does, and must match it when both exist. lookUpString is checked only when there is an expectation, since its default-return behaviour for a missing key is not something I want to pin here. I also add renderFormat with a fixed argument list: a Latin name, an Arabic name, and a formatted number whose display is "٢" and whose raw value is "2". Together they reach bidi and plural-selection paths. I only assert that a body exists iff a text does, because the exact output depends on the formatting rules.

Edge cases worth noting: an empty object value, which is probably a malformed plural; nested objects; and a plural entry given twice where the last one wins. The file header comment needs rewording to describe the new contract. It should also mention that every key is rendered, so the comment keeps documenting what the fuzzer checks.